The statistics replay check is split into ten separately registered parameterized tests, one per receiver capture. It needs its own fixture class, an instantiation listing every file, and a lambda that rewrites file names into test names. That is a lot of machinery for one loop. I want a single test that replays every capture in turn and checks that the statistics log follows the well-formed sentences in order. A failure must still say which capture it came from. The test should skip cleanly when the captures are not present at all. This fits the wider trimming of the test suite.

Today `StatReplay` is an empty `TestWithParam<std::string>`. Its only test builds the capture path from `GetParam()` and skips when that one file is missing. It then collects the expected sentences: it drops a trailing carriage return, skips empty lines and `#` comments, takes everything from the last `$`, and keeps it if `well_formed` accepts it with CRLF appended. Next it starts an NC-4100 simulator at 38400 in replay mode and watches it with `stat -l` for 3. Last, it looks for a rotation of the expected list that matches the logged sentences one for one. `INSTANTIATE_TEST_SUITE_P` feeds it the ten file names, and a name generator cuts each name at the first dot and turns non-alphanumerics into underscores.

Nothing in the check depends on being parameterized. The only reason for the fixture and the name lambda is to get a readable per-capture name. I can fold all of it into one plain `TEST(Stat, ...)` that loops over a braced list of `const char*` names. `SCOPED_TRACE(name)` attaches the capture to any failure inside an iteration, which replaces the generated test names for diagnosis. The body keeps its comments and logic, just indented into the loop. The rotation search, the `ASSERT_GT(logged.size(), 10u)` bound and the final `EXPECT_TRUE(matched)` message stay as they are.

I could keep the parameterized form and only simplify the name generator. That would still leave a fixture class and an instantiation for a single test, which is the clutter I want gone. Other tests are being merged into table-driven ones at the same time, so a loop fits that direction.

The behaviour changes at the edges, and I need to be deliberate about it. The skip now checks whether `CAPTURES` exists, not each file. If the directory is present but one file is missing, the `ifstream` reads nothing, `expected` stays empty, and `ASSERT_FALSE(expected.empty())` fails under that capture's trace instead of skipping. I think that is right: the list names files that should ship together. Also, an `ASSERT_*` inside the loop returns from the whole test. A capture whose simulator fails to start, or whose log is too short, stops the remaining captures from being checked. A mismatch in the rotation only records an `EXPECT` failure and moves on. That trade-off is acceptable because a fatal setup failure is likely to hit every capture anyway.

Each iteration constructs its own `Simulator` inside the loop body, so the previous one is torn down before the next starts. `temp_path("replay.log")` is called each time. Whether that gives a fresh path or reuses one, the `stat` run writing the log probably replaces its contents, but that still needs a look so one capture's sentences cannot leak into the next comparison. Once the name lambda is gone, `std::isalnum` may have no other user in this file, so its include should be checked. Nothing else refers to the suite name `StatReplay` as far as I expect, but a quick search for it is cheap.

The test should still pin down the same property: for each of the ten captures, the log is a contiguous, wrapped run of exactly the well-formed sentences, with more than ten lines logged. A failure must name the capture through the trace. With no capture directory, the whole test is reported as skipped rather than passed or failed.